Facts about each built-in activation function are spread across several hand-kept lists. These include its name, whether it takes a gain, its derivative rule and what the blocked evaluator computes for it. The registry, back-propagation and the evaluator can drift apart when a function is added. Each function's facts should live in one place.

Right now RegisterDefaults calls Register ten times, pairing ActError, ActNull, ActBias and the rest with names like "error" and "saturated-linear". The same set of functions is listed again elsewhere. IsGainFunction compares against the three gain functions. TTrainModule::HasDerivativeRule and FormDeltas test functions one by one. The blocked evaluator's FunctionOf and HasDerivative keep a third copy. I'm putting one table of TActivationInfo rows, kBuiltInFunctions, next to the activation functions. Every caller reads from it, so the registry just loops over the rows and registers fn under name. Registering straight from the table, rather than keeping the calls and checking them against it, leaves only one list to edit.

The loop has to keep the table's row order, which matches the old call order, because entries keep their order in listings. The names also have to stay exactly as before, or network files stop loading. A test should check that the default registry lists the same ten names in the same order, each bound to the same function as before.